The main window class has become a catch-all for the menus. It carries each screen's panels, the help page number, a hover flag for every option button and separate handlers for each answer to a question, and the setup of the exit question and name entry is copied inline into the play code. Adding or fixing a screen means touching the form, the keyboard and mouse code, and the play code at once. I want each screen, with its own state and its handling of keys, the pointer and frames, kept in one place. The form should keep only what the screens share, and the game should behave exactly as it does now.

Today TForm1 holds the state of every menu screen directly. The options, high-score and help panels are three TFonB references, the help screen adds a THlp and a HelpPage counter, and the pointer is tracked through seven booleans (OverWin, OverFull, the music and sound pairs, OverCheckBox) that ClearHoverFlags resets. Answers to the questions go through AnswerExitNo, ResumeGame and AnswerQuestion, which relies on MenuCursor for the answer given. Name entry has its own file and its own CompleteNameEntry. LeaveGame sets up both of its branches by hand. For the exit-game question it sets MenuCursor to 1, switches GameState to kExitGameQuestion and creates the Ask panel. For a qualifying score it sets kEnterName, clears Sending, freezes play, clears OverCheckBox, shows the check box and creates Ask.

The root problem is that a screen's state, and the code that opens it, input handling and teardown, are spread across the form and several files. Nothing ties them together except GameState. Every keyboard and mouse handler probably has to switch on that state and reach into fields that only one screen uses. The obvious fix inside the current layout would be a larger switch, or grouping the flags into structs on the form. That still leaves the opening and closing logic spread around. I would rather make each screen a class under screens/ that owns its panels and hover state and knows how to open itself. A set of all screens is held by the form through a unique_ptr, and Front() returns whichever screen should get keys, the pointer and typed text, or null during play. The form then only forwards input to Front(). The comment about two games running side by side still holds, because the screens live per form and not in globals.

Some things must stay on the form because several screens use them. The Ask panel is reused by the exit questions, game over and name entry. MenuButtons holds the lit buttons of whichever screen is in front. Chk and MenuCursor are also shared. I'll keep EditingAddText and say in a comment that it belongs to the options' text field. LeaveGame becomes calls to screens_->exitGameQuestion.Open() and screens_->nameEntry.Open(). Those Open methods must do everything the inline code did. One detail is easy to lose: name entry clears the check box's hover state, so a click still over the previous name entry's box does not toggle the new one.

StartGame currently kills MenuButtons 0 to 5 in a loop. I'll move that into KillMainMenuButtons so sub-screens built over the main menu can share it. It must still cover the first six buttons only, even though the array has seven. I'll also pull out EndGameOver, because both a key and a click end the game-over display and should share one path.

Other work follows from this. The keyboard and mouse files need a look for every place that reads the hover flags or calls the removed answer handlers, and those uses must move into the screens. The name-entry file goes away, and the builders in Menus.cpp should tear down the screen being left. Because ScreenSet is only forward-declared here, TForm1's destructor probably has to be defined out of line, where ScreenSet is complete, for the unique_ptr to compile.

Tests should pin down that behaviour stays the same. Leaving a game that is not over should give kExitGameQuestion with MenuCursor 1 and an Ask panel. A qualifying score should give kEnterName with Sending false, the check box shown and no leftover hover state. Starting a game should remove the main menu's buttons. Front() should return null during play and the right screen in each menu state.